Through the web API, an admin can currently give a zone playlist or bell files from any path on the machine, plus FFmpeg-style inputs, and streams with any scheme. Limit API-given files to existing files of the media folder (links followed) and streams to http:// or https://. Existing end-to-end tests that add zones must keep passing under that rule.

The serve test AnAdminsZonesAreTheCommandLinesZones signs in as admin and POSTs a zone named "Hall". Its files list holds a tone written as "b.wav", probably at the top of the temporary directory. That path is outside the media folder, so once the API accepts only media-folder files, this POST gets a refusal instead of the 201 the test asserts. The test exercises how an admin's zones relate to the command line's zones, not where files live. So I fix the fixture, not the test's intent. Loosening the check for tests would hide the very rule the API now enforces.

I create "data/media" under the test dir with QDir().mkpath, inside ASSERT_TRUE, because tone() probably does not create parent folders. That needs the QDir include. Then I write the tone as "data/media/b.wav". I assume "data" is the service's data folder in this fixture; that still needs a check against how serve() is started. The remaining expectations stay as they are: the 201 status and sipPassword not echoed back. The detailed accept/refuse cases (links, "..", schemes, concat, streams) belong in the web API tests rather than here.